When the user sets pgm_uni_engine_test_device_pos to a position the JTAG chain does not have, the test engine still goes ahead and hands that position to the back-ends. For them this is a broken call. Such a setting should make the test fail cleanly, with a debug message naming the bad position.

Today TARVIK_DO_TEST_ENGINE::execute reads the position from cfg_get_int_value, falling back to DEVICE_POS_UNSET. It then goes straight on to the IDCODE access and the scans. It never checks whether the chain has a device at that position, so a user value past the end of the chain reaches the back-ends, where it is a broken call. The setting belongs to the user, so I can't assume it is correct.

I'll check the position right after reading it. If it is not the unset value and TARVIK::get_element on m_elements finds nothing, I log the position at debug level 2 and return false before any JTAG access. The unset case must keep its current path. A test should set the position to "3" on a three-device chain, then assert that no procedures run and that the exact debug message appears.